When the configured print server cannot be reached, because it refuses connections, never accepts one, or accepts one and never answers, opening the print or printing dialog freezes for the print library's long waits. Those waits suit a print job, not a dialog. The dialogs should spend only one short look-up and still offer printing to a PDF file. Separately, jobs sent to a queue ignore the page's paper size, orientation and copy count, and a failed job gives no reason. Jobs should carry those settings, keep copies collated, and report why they failed.

Today the queue list comes from QPrinterInfo::availablePrinters and the default from QPrinterInfo::defaultPrinterName, after FollowCurrentServer. I have no say over how long those calls wait. When CUPS_SERVER names a host that takes the connection and then stays silent, or one whose listen queue is full, the library's own connect and read timeouts apply and the dialog hangs. Job creation passes no options to cupsCreateJob. The queue therefore prints on its default paper, in portrait, once, whatever the document asked for. On failure the job is cancelled but never says why.

For the look-up I will open a connection of its own with httpConnect2. It gets a short connect timeout, kGdiPrintConnectTimeoutMs, and after connecting I set httpSetTimeout with the answer timeout and a callback that returns 0, which makes the library give up rather than keep waiting. I read cupsServer before ippPort, because the server name can carry the port. Over that connection I ask one question, CUPS-Get-Printers, requesting only printer-name and printer-location. I walk the response group by group: a separator or a non-printer group ends the current printer, and printers without a name are dropped. The default then comes from cupsGetNamedDest with a null name on the same connection, so the user's lpoptions or LPDEST choice wins over the server's. I release the connection through a unique_ptr with httpClose so every early return closes it. Going through cupsGetDests or Qt would hand the waits back to the library.

The separate default-queue function goes away, because the default now arrives with the list in one pass. The listing function gets a name that says it is a look-up. I am also adding a settable observer, called with the connect bound before each look-up, so tests and callers can see that a look-up happens and what it may cost. Callers of the old two functions still need a look and an update.

For jobs, the job now takes the page setup and a copy count, clamped to at least 1. The media option comes from pwgMediaForSize with the smaller dimension first, so the page is matched upright, and I prefer the PPD name over the PWG name. I still need to confirm that the page's paper size is in the units pwgMediaForSize expects. An unmatched size adds no media option. Landscape is requested when the paper is wider than tall. Copies above one also set collate to true, so each copy's pages stay together. The queue target in the other header follows suit: it takes copies, the document holds each page once, and it no longer opens its document through Qt's printer.

Failures get reasons. Creation, starting the document and finishing it record cupsLastErrorString, trimmed. A spool file that will not open records the file's own error string. I split that case from the start-document case so each gets the right text. The existing pattern of ending the document before cancelling stays.

Edge cases: if there is no connection or no answer, the list is empty and no default look-up happens, so the dialogs fall back to the PDF file. The list stays sorted by name. The tests should stand up a loopback port that refuses, one whose backlog is already filled, and one that accepts and never answers. Each should cost the dialogs one bounded look-up and leave the PDF file choice. Against the test scheduler, the printed output should show the requested paper, orientation and copies.